Writing one key to a profile file can quietly change another key's value. If the file's last line ends in a bare CR with no line feed, the read-back value of that line loses its CR after any write. A write must change only the key written, whatever line ends or bytes the file holds. Reading should also behave the same for the profile and the parameter file import: only a regular file within a size bound is read. Today a FIFO chosen for import can hang the window.

ReadBoundedFile opens the file non-blocking and checks with fstat that it is a regular file no larger than kMaxProfileFileBytes. It then reads in chunks, retries on EINTR, and gives up if the data grows past the bound. The parameter file import does none of this: it uses fopen and fread with no bound and no check on the file type, so a FIFO without a writer blocks it. Rather than copy the logic, I'll move it into a shared helper that takes a path, a byte bound and an output string and reports whether the file was read. ReadBoundedFile then only maps "not read" to nullopt, and the import passes its own bound. The fcntl and cstdint includes go. Whether sys/stat, unistd and cerrno are still used elsewhere in this file needs a look.

The write bug is in EditedContent. When the kept text does not end in '\n', it appends eol, the file's detected line end. In a file whose line end is LF, a last line such as "X=1\r" becomes "X=1\r\n". The reader then takes that CR as part of the line end, and X's value changes. Dropping the stray CR would also change X. So when the last byte is '\r', I append a whole CR LF, which gives "X=1\r\r\n". The first CR stays in the value and the new pair is the line end. In a CR LF file eol is already CR LF, so the result is the same. The check `out.size() > bom` still keeps a BOM-only prefix from getting a line end.

Tests should pin the exact bytes for an LF file and a CR LF file whose last line ends in a bare CR. A broader test should cover many odd contents: bare CRs mid-line, blank lines, a BOM, control and NUL bytes, repeated sections, and files of just "[A]\r" or "\r". For each one, writing any of several keys must leave every other key reading back as before, and the written key must read "new".